WAV readers cannot jump to an arbitrary byte within the sample data: the only way back is a full rewind to the first sample. Writers also have to fill in six PCM format fields by hand, and that duplicated arithmetic is easy to get wrong. Readers should be able to position the next read at any offset within the data, and setting a plain PCM format should take one step.

Right now, once OpenForReading has walked the chunks and seeked to the data chunk, the reader forgets where the samples begin. RewindToSamples can only go back to the first sample byte through another chunk walk. To seek to a mid-file offset I need the absolute stream offset, so I record it as dataStart right after the successful seek to start. SeekSampleBytes then checks that there is a reader and that offset is at most dataBytes. Equality is allowed, so positioning at the end is valid. It resets readPos and readEnd, because buffered bytes would otherwise be delivered from the old position. Then it seeks reader->Stream() to dataStart + offset. Either failure reports "Couldn't read samples". A test should seek to the middle, to dataBytes, and to dataBytes + 1, and check that a read right after a buffered read returns the bytes at the new offset.

Separately, ExampleWavs sets formatTag, channels, sampleRate, bitsPerSample, blockAlign and byteRate by hand. I'm folding that into SetPcmFormat, with blockAlign = channels·bits/8 and byteRate = rate·blockAlign, and the header gets its declaration. The include paths move under core/, so this file's own include needs updating too.